The fleet index keeps every row's name, title and property values fully converted to UTF-8 and HTML-escaped, each in its own string, for as long as the index lives. An index over many reports, or reports with very long values, therefore grows without bound and yields unreadable cells. Memory per row should stay small, and long names, titles and values should be cut visibly with an ellipsis.

Right now `AddConverted` fills a `Row` with a converted, escaped copy of the report name (`AppendUtf8Checked` or `AppendUtf8Text`), the title, and one escaped string per value, indexed through `ColumnOf` into at most `kMostColumns` labels. Escaping only adds bytes, and every cell is a separate heap string, so the cost per report is high. I plan to keep each text as the report's own bytes and convert and escape only when the page is written. Cells get cut after 48 bytes, and names and failure lines after 256. The texts go into large blocks in `store_`, each reserved to at least 1 MiB and never appended past its capacity, so the `string_view`s the rows hold stay valid. A per-cell `std::string` would bring back the per-allocation overhead I want to get rid of.

The cut has to respect the encoding. For UTF-8 I step back over continuation bytes so a character is kept whole, then append U+2026. For a code page I append 0x85, which is the ellipsis in Windows-1250 and -1252 and converts correctly later. So each row must remember its code page, falling back to English when the code page is unknown. Labels move to per-language lists found by tag. The row types and the writer go to `html/index_reports.h`, so `Write` needs a look.

Tests should check a cut at a multibyte boundary, the 0x85 mark after conversion, and views staying intact across a block change.